VK_TRY and VK_CO_TRY should behave like one ordinary statement. They should need a trailing semicolon and nest cleanly as the unbraced body of an if or else. Today VK_TRY_ hides a trailing `else (void)0`, which is an unusual and fragile form. It would also help to have a short note saying which macros may be used where, since VK_TRY_ASSIGN cannot serve as an unbraced if body.

VK_TRY_ currently expands to an if with an init-statement binding `vk_result_`, followed by `else (void)0`. The caller's semicolon then closes that else. This trick keeps a following else from attaching to the inner if, but it is unconventional and hard to read. A forgotten semicolon also leaves `(void)0` running straight into the next token. I will wrap the check in a `do { ... } while (false)` block instead. That is the standard way to make a macro a single statement: it demands the semicolon, fits under an unbraced if/else, and keeps `vk_result_` scoped inside the block. Both `return` and `co_return` behave correctly inside the loop body, so VK_CO_TRY is fine too.

VK_TRY_ASSIGN_ cannot be converted the same way, because it must leave the declared variable visible after the macro. It stays multi-statement, and I will only realign its backslashes. I will add a comment before the macros saying it must stand as its own statement. Tests should cover VK_TRY inside an unbraced if followed by an else, early return of the error, and the coroutine variant, with call sites still compiling.